Desktop notifications on Linux look wrong and are chosen badly. They arrive with no program icon and no link to the desktop entry, so servers show a generic or blank icon for VELK. The body is always escaped as markup, so on servers that show plain text a script's "a & b" comes out as "a &amp; b". When a tray icon is visible, its balloon is used first, but on a StatusNotifierItem tray that balloon goes to the same notification server, only worse. Notifications should carry VELK's name and icon, show the text exactly as written, and use the desktop's own service whenever one exists.

Today `notify` sends `Notify` on the session bus with the application name "VELK", an empty app icon and an empty hints map. It always replaces `&`, `<` and `>` with entities, on the assumption that every server reads body markup. If the bus is down or the call fails, it shows `showcornernote`. The caller, `qtdesktop::balloon`, tries the tray balloon first and only calls `notify` when there is no usable tray. On KDE or any other StatusNotifierItem desktop, the tray balloon therefore wins, yet it ends up at the same notification server without our icon. On servers that lack `body-markup`, our escaping shows up as literal entities.

Escaping should follow what the server says. I ask `GetCapabilities` once and remember the answer as unknown, plain or read. I escape only in the "read" case. If a later `Notify` fails, I reset the state to unknown so the next notification asks again, because another server may have taken the name in the meantime. If the capabilities call itself errors or returns no arguments, I run the fallback. Two notifications fired before the first answer arrives will each ask, which is harmless. Both calls stay asynchronous so a script never waits on the bus. I factor the watcher plumbing into a small helper that takes a callback with the reply.

For the icon, I pass "velk" as app_icon and add two hints. The first is `desktop-entry`, taken from `QGuiApplication::desktopFileName()`, which the startup code now sets to "velk". The second is `image-data`, for a copy that was never installed and so has no themed icon. That hint is the window icon at 48×48, converted to RGBA8888, and marshalled as the spec's (iiibiiay) struct: width, height, bytesPerLine, has-alpha true, 8 bits, 4 channels, then the raw bytes. This needs a registered D-Bus metatype. The demarshalling operator only has to exist, since we never read one back. If the icon is null or the desktop file name is empty, the hint is simply left out.

What to do when delivery fails belongs to the caller, not to the platform file. So `notify` gains a `std::function<void()>` fallback that runs on the GUI thread; the watcher is parented to qApp and its finished slot runs there. `balloon` then always tries `notify` first. Its fallback shows the tray balloon if a visible tray supports messages, and the corner note otherwise. Windows has no separate service, and the tray balloon is its notification, so its `notify` just calls the fallback. The header comment and signature change to match, and the Windows source changes with them.

I considered keeping the tray-first order and only adding hints. That would leave StatusNotifierItem desktops on the poorer path, so I'm reversing the order instead. The lambdas copy title, text, ms and the fallback by value, because they outlive the call. The fallback captures the tray pointer by value, so it is checked again at the time it runs.

A test should pin down several cases: escaping happens only when `body-markup` is listed; the body passes through untouched otherwise; a failed `Notify` triggers the fallback once and makes the next call ask for capabilities again; a capabilities error runs the fallback without sending anything; and the hints include `desktop-entry` and a well-formed `image-data` only when their sources exist. On Windows, `notify` should always run the fallback.